The Braille converter mixes two things in one file: the large cell tables (vowels, consonants with their nukta forms, punctuation and signs, Nemeth code, digits and the decimal point) and the syllable-writing logic. The Inscript and keyboard converters are getting their data moved to the tables area, and Braille should match so that table data can be read and edited separately from conversion code. The converter also still tests units through older macro names where the named unit constants exist. Braille output must stay exactly the same.

Right now `TvlCode_Braille::InitTable` fills five tables from arrays defined in this file's anonymous namespace. `kVowels`, `kConsonants`, `kSigns`, `kNemethSigns` and `kNumberSigns` are `BrailleRow` arrays, each a code of up to three units and its Braille ASCII cells. The digit strings `kDigitCells` and `kNemethDigitCells` are expanded into single-cell rows. Two helpers, `AddRows` and `AddDigits`, call `AddConv` with `CONV_FORWARD_ONLY` and `INSERT_BY_LENGTH`. After that, `KeepLetterCells` builds the follower data from the filled tables. Roughly the top 170 lines of the file are data and the rest is logic.

The motive is layout, not behaviour. The Inscript and keyboard converters are having their key rows moved into table headers under `engine/tables`, and the ISO 15919 table already lives there. Braille is the odd one out. I will move the rows, the digit strings and both helpers into a Braille table unit and expose a single entry point, `FillBrailleRows`. It takes the five `Byte2ByteTable`s by reference, so `InitTable` becomes one call followed by `KeepLetterCells`. I considered exposing the raw arrays and keeping `AddRows` here. That would leave `std::span` plumbing in the converter and spread the fill order across two files. One fill function keeps the order in one place, next to the data it depends on.

Order is the main risk. In `m_signs` and `m_nemeth` the digits are added before the sign rows. Several codes share cells: `kVocalicR` and `kVocalicRr` both map to `"R`, and `kRa` and `kRra` both map to R. Because the tables are forward-only, the duplicate cells should not collide, but insertion by length with equal lengths may still depend on the call sequence. So `FillBrailleRows` must keep exactly the current sequence: vowels, consonants, digits then signs, Nemeth digits then Nemeth signs, then the number table. `KeepLetterCells` must still run after the tables are full, because it reads `m_vowels` and `m_consonants`.

While I am here, I will replace `TVL_INHERENT_A`, `TVL_ZWJ` and `TVL_ZWNJ` with `kA`, `kZwj` and `kZwnj`. This touches `KeepLetterCells` and the silent-inherent-vowel check in `WriteSyllable`. The table rows already use the k-constants for these same units, so the converter and its data will spell them the same way. I expect each macro to equal its constant, but I will confirm this before relying on it. If any value differs, the inherent-vowel and joiner handling changes silently.

Includes change as well. This file no longer needs `<span>` or `<string_view>` and gains `engine/tables/BrailleTable.h`. The new table file needs those two headers itself, plus whatever declares `AddConv` and the conversion flags. The local constants that stay here, `kHalantCell`, `kNumberSignCell` and the quote cells, are used by the logic and not by the fill, so they remain in this file. The Inscript and keyboard converters still need a look so that their new table headers follow the same shape.

A test should show that the output is unchanged across the move. It should convert a text that exercises every table and compare the result with what the converter produces today. The text needs an inherent vowel that is dropped, and one kept before a vowel or before ZWJ or ZWNJ. It needs nukta forms such as `"K` and F, conjuncts like Q and `:`, and both digit sets. It also needs the decimal point in number mode, the three full stops written as three apostrophes, and the joiners producing empty cells. Checking `m_followers` for a few units, such as the inherent flag on `kA`, guards the renamed constants.